When a folder is searched, the search bar should drop the folder's tint and use the default colour. When the search ends it should go back to the tint the delegate supplies, just as it looked before the search. At present this is not checked in the search tests. A regression would leave the bar in the wrong colour after searching.

The search test already covers a lot. It shows a folder, begins a search, types keystrokes that collapse into few model builds, and ends the search. It then checks that the rows come back, the index view is unhidden, and the scope is saved to VKFolderSearchScope in user defaults. What it does not pin down is the search bar's tint across that cycle. I want the test to assert three things. First, the delegate really provides a barTintColor, so I use ASSERT_TRUE and the later comparisons mean something. Second, the bar shows that tint before searching. Third, after beginSearch and a run loop turn, tintColor() is std::nullopt, meaning the default colour while searching.

After the search ends, I assert the tint equals the delegate's colour again. It should be read back from the delegate, not from some stale copy. I check it at the same point as the index view, because both are restored at the end of a search. The controller probably needs to clear and restore the tint in its begin and end search paths. That still needs a look in the controller itself.